When a case or a report cannot be opened for writing, because another program holds it or its folder is missing or unwritable, the error names the writer's internal list file, a temporary name the user never chose. Each caller currently catches the error and renames it to the file the user knows (the case's header, the report file), which repeats the same logic in several places. Errors for a held or unwritable file set should name the set's main file directly, so every caller gets a useful message.

Today FileSetWriter::begin and takeLock build their InUse and Write errors from path(place_.intent). That is the list file, which starts with kTempPrefix and which the user has never seen. CaseFolder's constructor wraps the writer in a function-try-block that rethrows InUse and Write as base + ".DAT". Reports::WriteReport wraps the emplace of an optional writer the same way and rethrows with s.ReportPath. Any other caller of FileSetWriter probably has no such fix, so its message shows the temporary name.

I want the writer to know which name the user knows. FileSetPlace already carries names, so I will make it a rule that the first entry is the one the set is known by. A private shownPath() returns path(place_.names.front()), and the missing-folder, EWOULDBLOCK and fallback Write errors use it. Both callers already put that name first: checkedPlace probably lists the header first (this needs a check), and the report passes {report, view}. With that in place the two catch blocks can go, and the report's writer goes back to a plain local object. The errors that deliberately name the lock file (NotRegular, LockDenied) stay as they are. The listEntries failure is about reading the folder, so it should name place_.folder, the same as the folder info read error.

names.front() assumes the list is never empty. I need to confirm that every place built has at least one name, or at least the ones that reach begin. Tests should pin down that a locked case reports the .DAT path with InUse, that a missing folder reports the report path with Write, and that a listing failure names the folder.